The test-support helpers that write sound files for fixtures come in two near-identical copies: one takes float samples, the other 32-bit integer samples. Apart from the libsndfile write call, they repeat the same open, set-up, frame-count and close steps, and they have already drifted: only the float one turns on clipping. I want both to share one write path, so a fix to one cannot miss the other. The two helpers' names, arguments, sample conventions and true/false results must stay as they are.

Today WriteSoundFile and WriteSoundFileInt each fill an SF_INFO with rate, channels and format, and open the path with sf_open in write mode. Each returns false when that fails, works out the frame count as samples.size() divided by channels, and writes with sf_writef_float or sf_writef_int. Each then reports success only if sf_close returns 0 and every frame was written. The only real differences are the sample type, the write call, and the SFC_SET_CLIPPING command, which only the float helper sends.

I'll pull the shared body into a template in a detail namespace. It is parameterised on the sample type and takes the libsndfile writer as a function pointer of type sf_count_t(*)(SNDFILE*, const Sample*, sf_count_t). sf_writef_float and sf_writef_int both match that shape, so each public helper becomes a one-line forward, and Sample is deduced from the vector and the function pointer together. A plain overload set would still repeat the open and close code, and a runtime flag would need a branch around the write call. The function pointer keeps the single call site typed.

The shared body now sends SFC_SET_CLIPPING on the integer path too. As I understand libsndfile, that command only affects float data going into integer encodings, so integer writes should be unchanged, but I want to confirm that. I'm rewording the comment to say the command is about float samples. The frame count still truncates a partial trailing frame, and a channel count of zero is still refused by sf_open before the division is reached, as before. The public signatures stay the same, so callers need no edits. A test should write short files through both helpers and read them back. It should check that a 24-bit value shifted left by 8 comes back exact from the integer helper, and that float samples into a PCM format come back at the expected values. It should also check that an unsupported format still makes both helpers return false.